The solver evaluates the residual and Jacobian functions again at the start point, even when the Python caller has already computed them there. For expensive models that is one full wasted evaluation of each per solve, and the caller also has to keep its own copies alive for the whole run. I want values already computed at x0 to be used for the solver's first evaluation, and released once used. Separately, taking in a sparse pattern goes through SciPy's format check, copies and row expansion. Each step re-reads large arrays. Canonical patterns should take a single pass.

Today both lambdas built in MakeProblem, for the residuals and for the Jacobian, always take the GIL and call the Python function on `arrays.Point(x)`. Solve has no way to receive anything the caller already knows about x0. A wrapper that evaluates f and J at the start, to check shapes or to report the initial cost, probably does, so the work is done twice. Separately, the pattern arrays reach the solver after SciPy-side processing. The comment I'm writing next to the new helper says that means a format check, two copies and the rows' expansion, each pass over memory again. CompressedMajors only covers the last of those.

For the start values I'll add a small Start object, built in Solve from a list [x0, f0, j0] and passed by reference into MakeProblem and captured by both lambdas. I take the items over and set the list's slots to None. That way, if the caller drops its own names, these are the only references. Take moves the object out of its slot on the first call, whether or not it gets used, so f0 or j0 is freed right after the first evaluation rather than living to the end of the solve. I could instead cache against x on every call, but only the first evaluation is ever at x0, so comparing on each call would be wasted work.

The match test has a cheap path. If x's data pointer equals x0's, which is the usual case because x0 is the solver's own writable x, unchanged before the first evaluation, nothing is compared. Otherwise I check sizes and then compare element by element. Edge cases: x0 None leaves x_ empty, so only an empty x could match; a None f0 or j0 just falls through to the call; a first evaluation elsewhere drops the value. With the difference Jacobian, j0 is never taken and stays held until Start goes away. x_ is a view into x0_, which Start keeps alive. Take runs under the GIL inside the lambda's scoped acquire, as it must, since it moves and drops Python references. A list that isn't three long raises a ValueError.

For the pattern I'll add CanonicalPatternOf, templated on the index type. It reads the starts and indices once and writes copies of both plus an int32 row per entry, as CompressedMajors would. It returns None rather than raising when the pattern isn't canonical: starts empty or not from 0, a decreasing start, a start past the end of the indices, indices not strictly increasing within a row, a last start not equal to the number of indices, or more than INT32_MAX rows. It also returns None when the arrays aren't both int32 or both int64 contiguous vectors. The caller then takes SciPy's path, so correctness never depends on this fast path. The negative check on the last start comes before the size_t cast.

Other changes: the binding gains the new pattern helper, and a `start` argument between `x` and `options`. The Python wrapper has to pass the list positionally under that name, try the pattern helper first and fall back on None. Any other direct caller of least_squares needs a look too.

Tests should count calls: with f0 and j0 given at x0, each function is called one fewer time and the result is unchanged. Given values that don't match the first x are ignored. The list's items are None afterwards, and a wrong-length list raises. For the pattern, the output should equal SciPy's canonicalised arrays and compressed_majors. Unsorted or duplicate indices, mixed dtypes and non-contiguous input should each return None.